The `response` subcommand has no `--help`/`-h`. Asking for help gets "unknown option" and exit status 2 instead of a description of the options, the formats and the exit codes. Output handling is also rough. Failures writing to `--output` or standard output are detected only by checking the stream afterwards, and the message can be vague. File names and option values that contain line breaks are echoed raw into one-line diagnostics. The subcommand should print its help on request, report write failures clearly and consistently, and keep every error message on a single line.

At present `parse` walks the arguments and rejects anything it does not recognise, including `--help` and `-h`, with a usage error and status 2. After the designs are computed, `runResponseCommand` writes either to an `std::ofstream` opened on `--output` or to `out`. It then checks `good()` and prints "cannot write output:" followed by `strerror(errno)`, or "write failed" when errno is zero. That errno check is unreliable, because an ofstream does not promise to leave a meaningful errno behind. The check also happens only at the end, and closing the file is never checked at all, so a failure the kernel reports only on close goes unnoticed.

For help, I add a `help` flag to `ResponseOptions`. `parse` returns as soon as it sees `--help` or `-h`, so a help request works even when the arguments after it would be invalid or no files are given. `runResponseCommand` then prints `kResponseUsage` followed by a new option description on `out` and returns 0. The text covers `--ql`, `--format` with the three formats, `--output`, the meaning of `-` as a file, and exit statuses 0, 1 and 2. One catch: `--help` placed after `--` is a file name, and that ordering has to hold.

For output, I stop using `std::ofstream`. I open the file with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and wrap the descriptor in a `FileOutputBuffer` with an `std::ostream` set to throw on badbit. That way a failed write throws, the same way the standard-output path presumably does now. If `open` fails, or `close` fails with anything other than EINTR, I throw an `OutputError` whose message includes `strerror` of the captured errno. EINTR is tolerated because the descriptor is already gone after it. A small guard closes the descriptor if `write` throws, and I disarm it before the explicit close so the fd is never closed twice. The in-function "written" bookkeeping and its message go away. Whatever catches `OutputError` has to print it and return 1 so the documented exit status still holds. That caller lives elsewhere and still needs a look. I also need to confirm that `out`, the stream behind standard output, is set up to throw on failure; otherwise a failure on that path would now go silent.

I could have kept ofstream and just added `exceptions(badbit)`. But ofstream still hides the errno, and its close result is only visible through failbit after `close()`. Using the project's own output buffer keeps one path for both destinations.

For single-line messages, every place that echoes user-supplied text goes through `oneLine`. That covers the unknown option, the bad `--ql` and `--format` values, the output-equals-input check, and the per-design error prefix. A name containing a newline can then no longer split a diagnostic or forge an extra line. Separately, `writeSummary` now moves `rows` into `writeColumns`, which suggests `writeColumns` takes its argument by value now. That signature has to agree.

The test harness's `runCli` now takes a `test::CliStreams` with an `input` field rather than a braced list, so existing callers are updated to match. Tests should pin down several things: `--help` and `-h` print the usage and option text with status 0, even when followed by bad arguments; a newline in an unknown option or a file name comes out as one line; an unwritable `--output` path produces the "cannot write output:" message with the system reason and status 1; and the error text for a bad design keeps its file prefix.